The test that checks a "when traced" part waits for a trace event of that name has three statements that run past the line length the rest of the code keeps to. Wrap them the way the project's formatter would, so the file reads consistently and a formatting check stays quiet. The test's meaning and what it asserts must not change.

In WhenTracedPartsWaitForATraceEventOfThatName, three statements sit on single long lines: the ASSERT_TRUE on script.Parse with its streamed error, the EXPECT_EQ comparing script.Parts() against the vector built with TInputScript::TracedKey("level_end"), and the script.AfterFrame call whose lambda pushes "frame:file" strings into shots. Each is wider than the column limit the surrounding code follows. Other files get the same kind of wrapping, for example the WriteProfile call under the duel_computer check. So I am matching the formatter's output rather than restructuring anything. I wrap each statement at its first argument boundary: the Parse call moves under ASSERT_TRUE( with the << error continuation kept, the expected vector moves to an aligned second line, and the lambda goes on its own line aligned after frame.

I don't rename, reorder or add assertions. The test still expects only "7:end.png" from frames 1 to 12, with the level_end event traced on frame 6, and still expects "when traced" with no name to fail to parse. Nothing else in this file needs touching, and no new test is called for, because behaviour is unchanged.